The code that makes a piecewise stream of text (such as a trace arriving through a pipe) visible lives with the trace code. The text utilities only expose their "unfinished UTF-8 tail" helper to support it. That stream belongs with the text handling, so other text output can reuse it. The low-level byte helper should not be part of the public interface.

Today `VisibleStream::take` appends each piece to `pending_` and cuts off whatever `unfinishedTail` says could still be the start of an incomplete character. That helper checks at most the last 3 bytes. `take` then passes the whole part to `visibleText` with line breaks kept and keeps the tail for the next piece. `finish` shows whatever is still held, as the bytes it is. The class is declared in the trace header and defined in the trace file. That is the only reason `unfinishedTail` is declared in the text header. The alternative is to leave it there and keep including the text header, but that leaves a byte-level detail public for one caller.

I move both member definitions next to `unfinishedTail` and put that helper in an anonymous namespace. I replace its declaration in the text header with the class, which needs `<string>` and `<string_view>` there. The trace header then drops the class and its `<string_view>` include. I still need to check that nothing else calls `unfinishedTail`. Tests should pin down three cases. A multi-byte character split across two `take` calls comes out whole, and only once. An incomplete tail left at `finish` is shown rather than lost. Non-ASCII text typed at the terminal with `--trace` shows up correctly in the trace.